When a database file's header names a format version newer than the program knows (for example "#2.6.0"), the file is read without any notice. Saving it again would write back only the fields the program understands and silently drop the rest. The user should be warned on load that the file uses a newer format. Saving over that file should be refused, while saving under a new name stays allowed.

Today `parseDatabase` looks at the header's single-character major, minor and patch to pick a layout. A header newer than 2.5.6 is read by those same steps and leaves no trace. Later, `Save` only checks `mayReplacePartialFile`, so nothing stops the program from overwriting a newer file with less than it held. Asking first, as the partial-file case does, doesn't fit here: no answer makes such a save lossless. So I refuse it outright and leave save-as free. I model the state on `m_partialFile`: a file path, kept absolute, plus the version text, both forgotten in `clear()`. `newerFormatVersion(path)` queries it, and `refuseNewerFormat(path)` tells the user and returns true. Loading from memory with no path still warns but records no file. `Save` then skips the damaged-file question for such a file, so the user doesn't answer one box and then get a refusal.

The version compare must handle parts of more than one digit ("#10.0.0") and ignore headers that aren't a full x.y.z. The warning comes once per load, and if the load stops at a bad line, the note is added to that error instead. I'm also changing `saveListFile` to return a message rather than a bool. That probably lets `reportListFailures` report all failed lists together. Tests should pin a 2.6.0 row giving exactly one warning, and check that saving over that file is refused.